On typewritten or photocopied pages, a scatter of copier toner specks in the white space below the last lines makes the aligned word spaces of those lines look like a column gutter that runs down the page. The lines then get split into separate column blocks. Speck-only rows should not stretch or create columns, so the lines stay whole.

ColumnRunEnd walks the bands from `first` and narrows the wide white intervals as it goes. Each time a band still leaves a gutter, it stores that band's gutters and sets `end` to b + 1. The run keeps going while white remains, and it ends after the last band that had a gutter. A band made only of tiny specks leaves almost all the white untouched, so Gutters still finds the lined-up spaces there. As a result, toner strewn below three short lines pushes `end` down into the specks and makes that gutter look like a real, tall column break. My guess is that SplitColumns then treats it as a column split and cuts the lines apart.

I don't want to drop specks from the bands before this point. They still count as ink elsewhere, and the white narrowing should still see them. So a band whose every component passes IsSpeck against m_.textHeight simply continues. It doesn't break the run, but it doesn't move `end` forward or replace `gutters` either. Only a band with a gutter and some ink that is not a speck does that. The OnlySpecks helper does this check.

A test should draw two aligned chunks per line over three lines, scatter about sixty 2×2 specks beneath them, and assert that every text component lands in one block.